The painter-based surface keeps its own font state and cache inside the class. It tracks face, size, bold and italic, a cache of made fonts with their metrics, measured widths and pre-shaped short texts. A new PDF surface that writes page content directly needs exactly the same font selection, measuring and shaping, so that text measures and lands where it did before. Today it would have to copy all of that. The font handling should be shared by both surfaces. Behaviour of the existing painter surface must not change: same sizes, same caching limits, same measurements.

PainterSurfaceImpl stores fontName_, fontSize_, bold_ and italic_ itself. The setters call ApplyFont, which only nulls font_. Current() then looks up fontCache_ by size, bold, italic and name. If the cache holds more than 64 entries it clears it and starts again. Otherwise it builds a CachedFont from MakeFont, which sets the pixel size to points times 20 so it isn't scaled twice by the device resolution. When painting, Current() also pushes the font to the painter. TextWidth memoizes widths per font. It skips the memo for texts over 256 characters and clears the memo above 4096 entries. Shaped short texts are cached the same way. None of this depends on QPainter except that one setFont call, so it belongs in a class that both this surface and the new PDF surface can hold.

I'll move it into a SurfaceFonts member and turn the header's getters and setters into one-line forwards. MakeFont, the cache lookup, and the 64, 256 and 4096 limits move over unchanged. The shaping helper becomes a free function so the PDF surface can reuse it. The awkward part is the painter sync. The shared class can't see the painter, so StartPainter sets fonts_.Current().Qfont itself. Every draw path that used to rely on Current() quietly calling setFont still needs a look, so that the painter's font follows changes made mid-page. I'm also adding a per-font serial so the PDF side can tell fonts apart cheaply.

The old SetFontSize clamped negative sizes to zero, and SetSize should keep doing that. Tests should pin down a few things. A negative size still yields a 1-pixel font. Toggling settings back returns the same cached entry. TextWidth for short and long texts matches QFontMetricsF. Text drawn after a font change mid-page uses the new font.